Two places build run-unique identifiers from 64 random bits: the unique prefix for database names and the message run id. Each has its own copy of the same getrandom-with-clock-fallback code, and the copies have already drifted apart. One shifts the pid by 40 bits and the other by 48. I want a single shared way to get these bits, so both ids behave the same and cannot drift again.

Right now make_unique_prefix and new_message_run each ask getrandom with GRND_NONBLOCK for 8 bytes. If that comes back short, each falls back to mixing the realtime clock seconds (shifted 30), the nanoseconds, and the pid. The fallback differs: one shifts the pid by 48, the other by 40. I'll put a single helper in the util namespace next to format and utf8_or_latin1 and use the 40-bit shift. Both callers then call it, and their sys/random.h includes go. The message-run file also needs to include vt_util.h. The util source picks up sys/random.h and ctime.

I want it to return the bits as a value rather than fill a buffer, because both callers only feed it to a %016llx format. The header comment should say the bits are for telling runs and processes apart and are not for secrets, since the fallback is predictable. A test can check that two calls normally differ and that formatting still gives 16 hex digits. The fallback branch is hard to reach in a test. Making the helper fully deterministic isn't worth it.